Saving a raw Bayer frame through `BayerFile::WriteFile` does not give callers a trustworthy answer about whether the frame actually reached the file. The result should be true only when every byte of the geometry the object currently holds (from `GetInfo`, or 0 × 0 × 0 before that) was written. It should be false when the caller's width, height and depth differ from that geometry, when the data pointer is null, or when the stream cannot be written. Writing must never change `IsOk()`. An empty geometry should count as success and leave an empty file. Callers need this to detect lost saves.

`WriteFile` takes a width, height, depth, a data pointer and a trailing integer. The object already holds a geometry: zero until `GetInfo` succeeds, and then the frame's dimensions. I probably have to rework how the return value is computed. The outcome I want is one answer to one question: did the full held geometry land in the file? So I compare the arguments against the held dimensions first and reject any mismatch. That covers 1 × 1 × 1 on an object that holds nothing, and a full 3376 × 2704 × 1 frame on that same empty object. I also reject a null data pointer before touching the stream, so the file on disk stays intact. Only then do I write, and the result is whether the byte count written equals width × height × depth.

I keep the ready flag out of this entirely. A failed write is reported through the return value, not through `IsOk()`. That keeps the read-side meaning of the flag stable. The empty geometry is a real edge case: zero bytes written out of zero expected is success. The file should also end up truncated to zero length, so a save of nothing really leaves nothing. A stream opened read-only, through `Open(path, true)`, cannot take a single byte. It must answer false and leave the source file unchanged. The trailing integer argument is unclear to me. It should not reorder or offset the output: the data is written in buffer order, even when 12345 is passed.

The test should cover each of these. It should check mismatched geometry before `GetInfo`, that `IsOk` stays true after failures, and that the empty save truncates, using `std::filesystem::file_size`. It should also check the read-only refusal with the file unchanged, a null buffer on an `OpenStream` update stream, and a successful full replacement that reads back byte-identical.